Some EMF files, such as those pstoedit writes, carry a header frame that does not match the drawing. The frame is given in the drawing's logical units, so it lies far from the ink or is too large to render. We currently render a blank page or refuse the file. Such pictures should display their actual drawing. Files whose frame is sound, even if the ink partly spills out, should keep that frame.

Today the size comes only from the header frame, converted at 96 pixels per inch, and is checked against the metafile limits. FrameToPicture then maps that frame, in device pixels, onto the whole picture. When a writer puts the frame in logical units (twips in the pstoedit case), the mapped ink lands entirely outside the picture and we draw white. When the frame claims something enormous, CheckMetafileSize throws "too large" even though the ink is small. I want to trust the frame only when it is plausible. To find where the ink really is, I play the records once onto a measuring canvas: a cairo recording surface with no pixels, whose clip "whole" reaches far in every direction. MetafileClip therefore has to take a rectangle rather than a width and height. Its ink extents give a device box. If the frame misses the ink entirely, or the frame is over the limits and the ink lies wholly inside it, the picture becomes the ink's box.

The edge cases matter. If nothing is drawn there is no ink box, so an oversized frame must still be refused with "too large". A drawing that only partly leaves its frame keeps the frame, so ordinary clipping behaviour is unchanged. The test pins these down: the twips file renders 100×200 entirely red, the huge frame shrinks to 50×30, the empty huge frame throws, and the partial overlap keeps 96×96.